Opening a large person list file is slow because the whole file is read from disk twice: once up front to check it, and again while the XML parser consumes it. For a file that already declares its DOCTYPE near the top, the full pre-read is wasted. Loading should read each file only once where it can. The results must not change: schema documents are still rejected, a missing DOCTYPE block is still supplied, and error messages still quote the right source line. When that quoted line is cut to length, the carriage returns it contains should not count toward the limit.

Today `Open` runs `ScanText` over the entire file in 1 MiB chunks. It lowercases each chunk and looks for the W3C address, "schema", "xmlns" and "<!doctype". It also finds the first "?>" and counts "<person" tags, carrying an overlap between chunks so that no match is split. Only after that does it seek back to the start, and the parser reads everything again through `SplicedReader`. Every load therefore pays two full passes, whatever the file contains.

Most of that first pass can move into the read the parser already does. The schema test only matters once the file has been parsed, so it can be answered from the bytes as they stream past. I'll open the file unbuffered and have a private `fileRead` fill my own 256 KiB buffer. Each freshly read chunk goes through a small `Lookout` that lowercases it and keeps a 17-byte tail, one less than the longest pattern, so that a match spanning two chunks is still found. `IsSchemaDocument` asks the lookout afterward. `ReadToEnd` drains whatever the parser left unread, so the answer covers the whole file. The caller has to stop testing `scan().schemaDocument` before parsing and probably calls these after the parse instead; that ordering needs checking there. The "<person" count goes away entirely, so whatever used it to bound progress also needs a look.

The DOCTYPE decision cannot wait, because the insertion has to be fixed before the parser sees byte zero. A DOCTYPE block must precede the document element, so in a well-formed file it shows up near the start. I'll read the first chunk, and only if the DOCTYPE is absent and the file is longer will I keep scanning until it is found or the file ends. A file without one still costs an extra pass, but that is the case that needs the insertion anyway. I considered keeping `ScanText` and just stopping it early. That would still leave the schema flags needing a full read, so splitting the work between the start and the streaming read is cleaner.

The insertion point now comes from the first chunk only. It goes after "?>" if one is there, past a following CRLF if present, and otherwise at 0 or just after a UTF-8 byte-order mark. This differs from before for a declaration lying beyond the first 256 KiB. That is not realistic, since the declaration must come first. `Read` splices the insertion directly and skips the splice logic when there is nothing to insert. It relies on end of file from `fileRead` rather than on the stored size. A failed read returns -1 and clears the buffer, which replaces the old error check after scanning.

`LineText` no longer needs the spliced reader. It reads the first `m_insertAt` bytes of the file, then the insertion, then the rest in chunks, feeding each piece to a line scanner that stops at the wanted line. While rewriting it I'll strip '\r' before cutting to `maxCharacters` rather than after. Otherwise a line with a carriage return inside it loses a real character to that carriage return.

Tests should pin down several things. A file with its DOCTYPE in the first chunk gets no insertion. One without gets the block after the declaration, with and without a following CRLF, and after a BOM when there is no declaration. Schema markers in mixed case and straddling a 256 KiB boundary are still detected, including when the parser stops early. `LineText` returns the right text for lines before, inside and after the inserted block, and a line with a carriage return inside it, cut to the limit, keeps exactly `maxCharacters` characters.